The preliminary orbit routines give no usable account of how a determination went. E3 reports trouble only by writing text to a stream (std::cout by default), and E2 reports nothing at all, so callers either parse messages or inspect the elements themselves. Both also take the epoch of the mean anomaly from the global observing site and the Sun as three separate coordinate arrays. I want a public way to get either orbit back as elements plus a clear indication of each condition E3 complains about, plus E3's pass count. It should take the epoch as an argument, take the Sun position as one vector per time, and print nothing. The elements must stay bit-identical to E2 and E3.

Today E3 writes one of three messages when it meets trouble. It writes one when |D| falls below the tolerance, one when a pass gives a negative middle distance, and one when |es| exceeds 1. In every case it carries on and fills the elements anyway, possibly with NaN. The number of outer passes leaks out only through detail::E3_passes, which E3 calls and then discards. E2 writes nothing. Both compute M against observing_site.epoch. A program that wants to know whether it got an orbit has no structured way to find out.

I'll move each method's body into a function in an anonymous namespace that takes the epoch and returns a PreliminaryOrbit holding the elements, an OrbitStatus and the passes. In gauss_method the out stream becomes a pointer. Each check sets its flag and writes the old message only when a stream is given, so E3 can keep its signature and output as a thin caller. The new orbit_from_three_observations passes no stream. I prefer this to having callers parse the text, and to giving E3 a new return type, because existing callers of E2 and E3 are untouched. It also means detail::E3_passes can go, since the pass count now lives in the result. For E2, sector_method does the same job, and orbit_from_two_positions unpacks the Sun vectors into x, y and z arrays.

The flag conditions need care. E3's not_elliptic must mirror its message exactly, |es| > 1, so a NaN es raises no flag there, just as it prints nothing. E2 has no message to mirror, so I set not_elliptic when !(|es| < 1), which counts both |es| equal to 1 and NaN as failures. The negative distance message can appear once per pass, but the flag is just set, and a later non-negative pass does not clear it. The elements are still whatever the formulas give, so the header comment should say so.

The tests in run_e3 have to move off detail::E3_passes. They should call E3 to capture its messages and the new function to get the passes. They should memcmp the elements so that NaN compares bitwise equal. Each status flag should be checked against whether its message text appeared, and ok() against an empty message string. For E2, not_elliptic should equal !(e < 1) on E2's own elements.